Loading a large serialized object graph takes noticeably long, and most of that time goes into reading the XML. Reading should become clearly faster while giving exactly the same objects and properties as today. It must stay streaming, so a large file is never held whole. The existing limits on nesting depth and text length must still apply. The text must still be read as UTF-8 whatever its declaration says. Nothing may be fetched from outside and no entity may be expanded. A document that is opened straight from a device should not need an extra copy on its way to the parser.

Today `ObjectGraphReader` drives expat. It creates the parser with `XML_ParserCreate("UTF-8")` and registers start, end, character-data and entity-declaration handlers. Text gathers in a `QByteArray` member and is applied to the current object by property name when the element ends. Each `Frame` holds only the object and its start depth, so every property name is looked up in the class's tables from scratch. Converting each piece of text into Qt strings and resolving each name again probably costs as much as the parsing itself on large files.

I'm moving to libxml2's push parser with a single static `xmlSAXHandler`. Characters, CDATA blocks and ignorable whitespace all go to one `onText`. The options `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC | XML_PARSE_NOCDATA` plus a forced switch to UTF-8 keep today's encoding and no-fetch behaviour. A doctype hook and the entity-declaration hook let me keep refusing entities, and a variadic `onDiagnostic` turns libxml2's messages into the failure reason. `xmlCreatePushParserCtxt` can return null, and then `begin` must fail cleanly. `freeParser` is shared by the destructor and `begin`.

Rather than only swapping parsers, I'm also cutting per-element work. `Frame` gets `nextMember`, the member expected next by table position. Written files list members in table order, so `memberOf` can usually confirm the next entry by comparing names and fall back to the map otherwise. For that, `ClassInfo` needs a `nameView` on each member. Pending text becomes a `std::string` that keeps its capacity between elements. Numbers go through a UTF-8 fast path that hands hex, D exponents and range errors to the exact parser. The line-end normalisation check moves to the UTF-8 side. A `feed(QIODevice&)` overload reads straight into the parser's buffer.

There are a few edge cases. `abort` can be called from inside a callback, so `parseChunk` has to check `m_aborted` after `xmlParseChunk`. `feed` takes `qsizetype` while libxml2 takes `int`, so large pieces probably need splitting. A text may arrive across several callbacks, so `m_textPieces` must keep counting toward the text limit. Tests should check that the same graphs come out as before, including when members are out of order or missing. They should check that doctype and entity declarations end the reading as failed with a message, and that chunks split inside a multibyte character give the same result. Device feeding must match chunked feeding. The number fast path needs testing at its edges, such as a lone "-", "+.5", "1e999" and hex input.